The game picture is always scaled into the window with nearest-neighbour, so users have no way to choose smoother linear filtering or whole-number (integer) scaling. They want this choice kept in the settings file. Existing files must keep working, and nearest must stay the default.

Today HostSettings holds frame rate, aspect mode, fullscreen and the saved window size, but nothing about how the frame is scaled. The render scale-quality hint is set to "0" at init, which is the nearest-neighbour look the host has always had. I want an enum with linear, nearest and integer values, a count, and a name table in the same order, so the ini can store a readable word rather than a number. The default field value is nearest, so files written before this choice existed read back the same.

In the settings loader, a "scale_filter=" line matches against the name table. Any unknown word falls back to the default instead of an out-of-range index. On save I write the value only when it differs from the default, which leaves older files unchanged. The renderer still needs a look so that it actually honours the setting. A test should pin down round-trips for all three names, a default when the key is missing or unknown, and no line written when the value is nearest.